The notification settings window is too big for a 1024×768 screen. With the employee selection buttons laid out side by side, the window's width probably exceeds what a small display can show, so users there can't see or reach the whole window. The window should fit within 1024×768.

In buildEmployees, the employee column holds the employees_ list with a single horizontal row of three buttons under it: Select All, Clear and Reset. That row probably sets the column's minimum width, and with the other parts of the window it likely pushes the total width past 1024 pixels. The window is laid out from minimum sizes, so it opens larger than a small screen can show.

I'll switch the button layout to a QGridLayout. Select All and Clear share the first row, and Reset spans both columns on the second row. That narrows the column at the cost of one extra row of height, which the list can absorb. The signal connections stay the same. I'll add a comment explaining why the buttons use two rows. The test builds the window as a host with the watched settings, shows it, waits for exposure, and asserts width ≤ 1024 and height ≤ 768. On failure it reports the actual size. Whether this alone is enough probably depends on the widest translation and the other columns, which still need a look.